The TOML reader currently hands the parse driver a deferred walk rather than adding its entries directly. That forces the generic value type to carry a TOML-only callback variant. It also means the parsed toml++ tree, and sometimes a private copy of the source text, stay alive until Normalize runs. TOML should instead add its entries to the document while reading, as INI and JSON do. When the structure passes the depth limit, the document should report the same structural-limits error as before and keep the entries added up to that point.

Right now `decodeToml` parses the text and moves the toml++ root into a shared `toml::table`. It builds a shared `SourceText` and wraps both in a `ReaderWalk` closure that `Document::Normalize` recognises and runs later. The comment on `SourceText` explains that the driver may free the text before that walk happens, so the class keeps its own `std::string`. That copy exists only because the walk is deferred. The same deferral is why `GenericValue::Data` includes a `ReaderWalk` holding a `std::function<void(Document&)>`, and why `Normalize` needs a special early branch. If the walk runs inside the reader, while `text` is still valid, `SourceText` can hold a `std::string_view`. The npos comparison can then use `std::string_view::npos`. The toml tree can also live on the stack and be freed when the reader returns. I could keep `ReaderWalk` and just tidy it, but TOML is its only user, so removing it also simplifies the variant and `Normalize`.

The reader now returns nothing, and `runReader` returns `std::nullopt` for TOML just as it does for the formats that fill the document themselves. Limit handling needs care. A `ReadError` raised during the walk used to surface from `Normalize`, and the driver turned it into a `Code::limit` issue carrying `Message::structuralLimits`. I will move that issue into one shared function, so the driver's `Normalize` catch and the TOML reader emit exactly the same thing. Inside the reader I catch `ReadError` only around the walk. The byte-order-mark check, the `nestingDepth` pre-check and toml++ parse errors should still throw to the driver as syntax errors. The header comment describing the readers needs updating to match.

Tests should cover several cases. A TOML document that trips the limit during the walk should give the structural-limits error and keep the earlier entries. Fractional-second times should still be read with the digit count as written, now through the view. A leading byte-order mark and malformed TOML should still fail with their line numbers. YAML and `readJsonText` trees should still go through `Normalize` unchanged.